The settings dialog cannot be translated. Its window title, the two tab names, the group box titles, the font row captions, the checkbox and radio button texts, the button captions and the title of the export-folder prompt are all fixed English strings. Qt's translation tools never extract them and no installed translator ever replaces them. The other dialogs are being made translatable at the same time, so this dialog would be the one left in English. Every text a user sees here should be translatable. Object names and how the dialog looks and behaves should stay as they are.

Today frmSettings builds every visible text with QStringLiteral or QString::fromLatin1. The title "Settings", the tabs "&General setting" and "&Jove Export", the group boxes "Fonts", "Jove Export" and "Jove Batch Export", and the checkbox, radio and label texts are all built that way. So are the "..." buttons, "&Cancel" and "&Ok", and the "Export path" title that Command7_Click passes to prompts_.chooseFolder. None of these go through tr(), so lupdate never sees them and a loaded translator cannot swap them. The dialog is a QObject subclass and presumably has Q_OBJECT (that still needs a look), so tr() is available and gives the frmSettings context.

The direct fix is to wrap each user-facing literal in tr(). The second argument to form.place stays QStringLiteral or fromLatin1 everywhere, as do the names built by numbered(). Those are object names, not display text, and anything that looks up widgets by name depends on them staying fixed.

The font rows need more care. Their captions live in a local RowLayout table as const char*, and the loop turns them into labels with QString::fromLatin1. Calling tr() inside the table would mean storing QStrings rather than const char*. It would also lose the plain aggregate. Instead I mark each caption with QT_TR_NOOP so lupdate extracts it under the class context, and call tr(layout[r].caption) in the loop. The button member of RowLayout holds object names, so it stays unmarked and keeps going through fromLatin1. That split between translatable and identifying strings in the same table is the main thing to get right.

I also wrap the "..." button text. It is rarely translated, but some languages use a different ellipsis, and marking it costs nothing. The related change to the about dialog handles namespace-scope strings with QT_TRANSLATE_NOOP and an explicit "frmAbout" context, because those are not inside a member function. Here everything is inside the constructor or Command7_Click, so plain tr() and QT_TR_NOOP cover it. Some of the reformatted calls fit on fewer lines after the shorter tr(...) expressions. That is formatting only; the geometry stays the same.

Edge cases. With no translator installed, tr() returns the source text, so the English dialog stays exactly as it is, including the & mnemonics in "&General setting", "&Cancel" and "&Ok". Translators must keep a mnemonic in their versions, which is a note for them rather than for the code. Texts are resolved once in the constructor, so switching language while the dialog is open would not refresh them. That matches the other dialogs and is acceptable for a modal settings window. The string passed to chooseFolder is now translated before it reaches Prompts, so any test double that checks that title still sees "Export path" when no translator is loaded.

For tests I want to pin down that, without a translator, every caption, tab text, group title and button text matches the previous English. Object names such as "Command2", "FontLabel1" and "Check3" must still resolve through findChild. Where the tests can install a small translator for the frmSettings context, one translated caption, for example "Title font:", should show up in its row label. That proves the QT_TR_NOOP plus tr() route works for the table-driven labels. Beyond that, the project's .ts files probably need regenerating with lupdate so the new source strings appear.